The piano-roll picture labels each block only with its number, so when a song is compiled from MML there is no way to see which source lines a block comes from. Under each block's number, the picture should show the line or lines that block is written on. This makes it easy to find a passage in the source. Songs with no source, such as images, should show no line numbers.

Today a Roll carries `first_block`, `last_block` and `song_blocks`, plus the block lines, but nothing ties a block to the source. The writer therefore has nothing to print beyond the number. I want the roll to hold one entry per song block, at index block - 1. Each entry gives the lowest and highest line of the events of tracks 1 to 8 that are read in that block. A small `SourceLines` pair with 0 meaning "none" fits the existing convention that line 0 is nowhere. I make the vector empty when no event has a line, so an image-based song carries nothing and the writer needs no special flag.

The collector must fill it from the song map's read ticks. The writer then prints "line N" or "lines N-M", but only where the text fits before the next block line, so the numbers stay laid out the same whichever way. A test should pin down per-block lines, for example {1,1} and {2,2} for a two-block song.